The part of HeldSettings that reports a settings file cut off before its last settings is hard to read. The message is built inside one push_back from a nested conditional concatenation. It should read plainly, and the text users see must stay exactly as it is now.

For each settings file, HeldSettings first lists the held values. Then, if g_files[i].holds.missing is above zero, it appends one more entry with a null setIn and false. Its text is kSettingsFiles[i].name followed by "'s last setting" when one setting is missing, or "'s last N settings" otherwise, then " (cut off)". Right now the singular/plural choice, the std::string wrapping and the suffix are all packed into the push_back arguments, which makes the wording hard to check. I will return early with continue when missing is 0. I will compute the "last" fragment in its own std::string and build the entry on one line. The append is the last statement in the loop body, so continue changes no control flow.

Mixing a literal and a std::string in the conditional still yields a std::string, so the concatenation with name behaves as before. A test should check the exact text for missing equal to 0 (no entry), 1 and 2. I am also rewrapping a long line in HeldProgressValues in another file for consistent formatting.